Damaged or odd input files can hand the decoder huge or non-finite floating values for things like the sample offset, the event duration and the pre-trigger percentage. Converting those to integers is then undefined behaviour. Out-of-range values should give clamped, predictable results, so that decoding a bad file never goes undefined.

In TranslateEvent, two values come straight from the file and are cast to integers. The first is the exceedance sample offset: `std::trunc(SampleOffset(w))` is cast to `int`. The second is the pre-trigger part: `duration * preTrigger / 100.0f` is cast to `uint32_t`. A plain `static_cast` from a floating value that is NaN, infinite or out of range is undefined. A negative float of -1 or below cast to `uint32_t` is undefined too. Checking ranges at each site would scatter the logic, so I'll use the clamping `SaturatingCast` helper from Numbers.h. The other translators are getting the same replacement: EventTime's identical pre-trigger subtraction, the TH running-time casts, and the level-offset decimal casts.

After the change, `part` still gets subtracted from `t`, which can wrap, but that is unsigned arithmetic and is defined. I'll check that this file already reaches Numbers.h, since the hunks here add no include. A test should feed a NaN, a negative value and a very large duration or pre-trigger. It should then assert clamped values and no sanitizer report.